Sorting a large card list by title stalls when many titles share a long common start. Once the first pass has ordered the keys, each run of tied keys is packed again at a deeper position. The titles are then read in sorted order, but they sit in memory in list order, so almost every read is a cache miss. This is slow for the byte sort-key path, the collation-weight path and the folded-title path alike. Deep ties should cost about as much as the first pass, and the resulting order must not change.

Today `sortRun` takes a packing callback and a first run. It sorts the run with `keyLess`, collects the ties through `addTies`, and for each tie run packs every key again at the deeper depth in a plain loop over `keys[k].entry`. `sortWeightRun` has its own copy of that loop, calling `packWeights` on `titles[keys[k].entry]`. After the sort, `entry` values within a run jump around the whole list. Each pack first reads something that says where the title lives, such as `at[k]` or the `titles[e]` object, and then reads the title bytes. Both reads are probably cold.

The first packing pass walks entries in list order, so the hardware prefetcher covers it. The repacking passes have no such order, and that is where the time goes. A single prefetch of the title data a fixed distance ahead would not be enough. To compute the address of the title I must already have read `at[k]` or the `titles[e]` object, and that read misses too. So I want a pipeline with two stages. Far ahead, at `2 * kPrefetch`, I touch the locator: `&at[k]` for sort keys, `&titles[e]` and `&titleOf(e)` for the other two. Nearer, at `kPrefetch`, I dereference it and prefetch the title itself: `all.data() + at[k]`, or `prefetchTitle` on the title. By the time the near stage reads the locator it should be in cache, and by the time `pack` runs the bytes should be too. I expect `kPrefetch` and `prefetchTitle` already exist for the first pass, but I should confirm that before relying on them.

I will put the loop in one small template, `repack`, that takes `pack`, `locate` and `fetch` callables. `sortRun` and `sortWeightRun` can then share it instead of each growing its own prefetch logic. `sortRun` gains the two extra callables and passes them through. The call sites in `sortBySortKeys` and `sortByFoldedTitle` supply lambdas that match their own storage. `sortWeightRun` keeps its own outer loop, because its tie handling involves the collator, and only its inner loop changes. Reordering the titles into key order before repacking would make reads sequential, but it costs a full copy per level, and that is probably worse than prefetching.

For bounds, both prefetch indices are guarded with `< to`, so nothing reads past the run into a neighbouring bucket or past the array. A run shorter than `kPrefetch` simply gets no prefetches, which is fine. Prefetching is only a hint, so it cannot change which bytes `pack` writes or the order `std::sort` produces. The `packed` flag still skips repacking for the first run, which is already packed at depth 0. The locate and fetch lambdas must not touch anything beyond what `pack` would read anyway. `at[k]` and `titles[e]` are valid for any entry in the run, so the early reads add no new out-of-range access.

The `locate` lambdas take the address of an element rather than reading it, so they cost nothing if the slot is cold. The `fetch` lambdas do read the locator, and that read is the one the first stage paid for in advance.

A test should check that all three sort paths give exactly the same order as before on lists built to produce deep ties. Titles should share prefixes longer than one key's width, some tie runs should be shorter than `kPrefetch` and some longer, and ties should sit at bucket edges. Identical titles should also be covered. Timing is worth checking by hand on a large list with heavy shared prefixes, but it is not something a unit test should assert.